While the region search expands an operation across the beam, the worker threads build the tried plans, their types, conversion choices and programs. All of it is then freed by the search thread alone between operations. That serial teardown slows the search. The cost of releasing this memory should be spread across the worker threads.

At present, `beam_plans` is a const local built by `candidates::plans_for_each`. `attempts` holds each tried plan's results. Both live until the function returns, so their destructors run on the search thread after the new beam has been built and moved into `beam_`. That is when the plans' types, conversion choices and cached programs are dropped, and it happens on a single thread. My plan is to make `beam_plans` non-const. Then, after `beam_ = std::move(beam)`, I reset each `attempts[i]` to a fresh `Attempt{}` and call `reset()` on each `beam_plans[j]`, both inside `support::parallel_for_each_index` over `threads_`. That way most of the destruction happens on the workers. This is only safe if nothing still borrowed from those objects is used by `beam_`. The new states come from `build(draft)`, so I probably need to confirm that they own or share-own what they keep and do not borrow from the attempts.

Freeing on many threads also means more threads reach shared caches at once. The memoized cost model's `cached_program` currently returns a `shared_ptr` by value while `implementations_mutex_` is held. I want it to return a pointer to the stored entry instead, and have callers copy only when they must keep the program past the lock. `figures` then reads through that pointer and never copies, which cuts down reference-count traffic on shared programs. A test should check that search results are unchanged with one thread and with several, and that hit counts stay the same.